When the print server accepts a connection but never answers, the local-printer check lists no spooler queues and says nothing about it. The report looks as if no queues exist. The doctor should report that the print server did not answer, so the user knows queues may be hidden.

Today examineLocalPrinters iterates listSpoolerQueues() directly and turns each queue name into a Spooler target. An empty list can mean two things: there really are no queues, or the server failed to answer. The doctor cannot tell these apart. listSpoolerQueues now returns a QueueListing, an expected-style result that carries the server's error. So I keep the result, fall back to an empty vector with value_or when building targets, and, when the listing holds an error, emit a finding before the per-target ones.

I don't want to invent a new finding kind. Instead I reuse queueFindings with a QueueFacts whose serverError is the listing's error, and whose subject is the Spooler kind with an empty queue name. That reuses the wording queueFindings probably already has for a server that won't answer. Serial, parallel and USB targets are still examined as before. A test should fake a listing that holds an error and check that the server finding appears together with the remaining findings. It should also check that an empty but successful listing adds no such finding.